Search all currently runs every pattern through Boost's u32regex iterator over the UTF-8 text, even when the pattern is just a literal or a single character class. It also does this when the text is pure ASCII. Common searches are therefore slower than they need to be. I want search all to use faster ways of matching where they give exactly the same matches, records and outcome as the plain path. Tests and benchmarks must be able to see which way was used, and must be able to turn the faster ways off so they can be compared against the plain path.

Today pattern::search_all has a single path. It cuts the text at the first NUL, returns empty for an empty subject, and sets cancelled if a stop is requested. It refuses texts larger than 2 GiB with error_size, and otherwise iterates Boost over code points. The compiled struct holds only the u32regex and the group names. The cost is paid even for a plain literal, or for a run of one set such as \d+. For an all-ASCII text, Boost over bytes in the "C" locale would give the same answer more cheaply, provided the pattern means the same over bytes as over code points.

I am adding two optional pieces to compiled, filled at compile time. One is a shape matcher for literals and single-code-point sets, alone or as a run. The other, used only when no shape is found, is an ASCII byte regex for patterns that are safe on ASCII text. I am splitting search_all into a thin wrapper that attaches the group names, plus search_layers, which picks the fastest layer that applies and otherwise calls search_boost with ascii_bytes off. result_set records which layer ran through a new matcher_layer, exposed by layer(). search_all gains a layer_choice argument that defaults to all layers allowed, so existing callers keep their signature and get the speed-up.

The edge cases are where the layers could drift from the plain path. Case folding beyond ASCII needs care: ſ, the Kelvin sign, dotless ı, İ and final sigma. So do "." against line breaks and Unicode separators, anchors, \b, and backreferences. The step limit is another: a shape search does not step through the scan between matches, and Boost over bytes counts steps differently, so limit behaviour must still match or that layer must not be used. The tests run each find-all row once per layer, skip a row when the layer did not take the pattern, and assert identical spans. A differential fuzzer compares every layer against the plain path, in both line modes, using patterns built to include near misses the recognisers must refuse.